Diary printouts and summaries add the stored event totals, and those totals can hold fractions of a cent. A printout's rows then fail to add up to its totals, and a pay may take a sum other than what the diary shows. Every sum of diary money should add each event's amount rounded to the cent.

Today the shared Summat fragment sums TOTAL(pk.Yhteensa) and TOTAL(pk.Maara * pk.Ahinta * pk.Korjaus / 100.0) raw. The withholding subqueries in ennakonpidatys and the unpaid-type subquery in Ennakonpidatyksittain do the same. The per-event listing in TyokohteidenTapahtumat selects pk.Yhteensa raw. The daily summary printout in TFormTulosta builds its own copy of these sums. A stored total like 58.275 shows as 58.28 on a row, but the unrounded value goes into the sum, so totals drift from the rows. I want one definition of "an event's money": ROUND(pk.Yhteensa, 2), plus the correction rounded the same way. It should be a header function taking the table alias, so the printout form and the query module both call it rather than each carrying its own literal. Rounding after summing is the wrong fix, because the rows would still not add up.

KeskiHinta should stay on the raw totals, since it is a price and not money. Rounding has to match the program's own rounding, halves away from zero, on both signs. A test should insert events built by TPaivakirjaTuki::Yhteensa and check three things: SQL gives the expected cents, it agrees with PyoristaFloat(2, …), and the correction rounds too. The cases should include 1.005 → 1.01, 2.675 → 2.68 and a negative quantity. Other callers summing pk.Yhteensa probably still need a look.